A tool that wants to read the window manager's system log through the client has no way to get the entries the server pushes back after a ReadLog request. Tools need to receive those log entries and to wait for incoming server traffic themselves, since no normal message loop runs there.

The client class implements EventSink with OnPosted, OnSent and OnExposed, so today a LogEvent pushed by the server has nowhere to land. The sink interface probably gains an OnLog hook in another file, and this class must override it. A tool such as a log viewer also runs no GetMessage-style loop that would drive the link. So it needs a way to block briefly for server traffic.

I will keep a single std::function listener for protocol::LogEntry, set through a setter, and forward event.entry from OnLog only when one is set. Entries that arrive with no listener are dropped silently. This is simpler than queuing log events into posted_ as MSGs, which would force log data through window-message plumbing that tools would then have to unpack. For pumping, I will wrap link_->Pump(timeoutMs) behind EnsureConnected(), returning false when there is no connection. A test should pin down that after a ReadLog, pumping delivers each pushed entry to the listener in order.